The PSP simulator cannot serve the charge listing (GET on /cob with a period). Tests also cannot make that listing fail on purpose, and they cannot make a forced answer carry a Retry-After header. So the client's handling of listing refusals and server-suggested back-off goes untested. Tests need both behaviours to be settable through the control API, and a reset should put them back to normal.

RegistrarControle reads a forced answer's fields from the JSON body: status, derrubar, depoisDeProcessar, caminho, vezes. Nothing carries a back-off hint, and nothing controls the listing. I add a retryAfter field, read with a default of -1 so omitting it means no header. Atender then sets Retry-After only when the value is 0 or more, which keeps an explicit 0 possible. For the listing I register a PUT on /controle/listagem that stores an integer status in FStatusListagem under FMutex. It answers 204, or 400 with "informe status (0 para listar)" when status is missing or is not an integer. I use a separate switch instead of a forced answer because a refusal that must persist is awkward to express as a forced answer. Those are counted by Vezes and consumed as requests match.

/controle/reiniciar has to set FStatusListagem back to 0 next to FValidadeToken. Otherwise a refusal would leak into later tests. The client-side helpers need matching members: RetryAfter in its TRespostaForcada, and RecusarListagem. Tests should check that the status is refused while set and listing works again after 0 or a reset, that the header appears only for non-negative values, and that a non-integer status gets 400.